The radio history is supposed to keep every read exactly as it came off the radio, but today it does not always. The command-line read files the staging copy only after adoption has run, so a radio last written by another program is filed with whatever adoption replaced or repaired. The history should hold the bytes the radio sent, byte for byte, whichever program did the read. Separately, when a loaded data set's own fleet, call fleet or call ID no longer match its emergency frame, adoption should leave a frame that fits the values actually loaded.

Right now the command-line read calls readAndAdopt and afterwards hands `s.doc.image().staging()` to keepReadInHistory. By then adoption has already run against that image. For a radio whose application tag is not ours, adoption replaces the data set: the test expects kTextNoApplicationTag to be reported for such a radio. So what goes into the history is our replacement, not the radio's contents. That defeats the point of a history, which is to get back to what was in the radio. The graphical program should do the same thing, so the logic should sit in one place every read passes through rather than in each front end.

The plan is to keep the read inside the transfer layer. A readKeepingHistory step reads into the staging copy and, once the read is complete (even if the port then fails to close), files it in the history before anything touches it. A history that cannot be kept only warns. readAndAdopt then calls that step and adopts afterwards. It takes an optional `HistoryResult* kept` so callers can report the file name, and the CLI just prints `kept.file`. Writing the history file also must not stamp our version text over the format-version field. The data-file writer now takes a VersionStamp so the areas can be written unchanged. Without that, a radio carrying "X1.00" would come back from the history as ours.

In this test file, the `readRadio` helper gains an optional `kept` pointer. When it is given, the helper goes through readAndAdopt the way both programs do. When it is absent, it keeps calling `transfer.read` directly, so the existing tests behave as before. The new test builds a radio with a channel, fills the application tag with 0xFF and writes "X1.00" at kFormatVersion. It points XDG_DATA_HOME at a temporary directory so the history lands there and not in the user's data. It then checks four things. The read succeeds. `kept.ok()` holds. The messenger reports only kTextNoApplicationTag. Finally it reads the history file back with readDataFile and compares main, dtmf and ext of its staging copy against the working copy the radio sent. Comparing all three areas matters, because a partial copy would otherwise slip through.

The second need is the emergency frame. A data set can arrive from a file where another program changed the own fleet, emergency fleet or emergency ID without rebuilding the frame. Adoption should rebuild it from the values it actually loads. The test builds the frame for one set of values with dravix::buildEmergencyFrame, then overwrites the values, adopts from a file, and compares the bytes from kEmergencyFrame through the length byte at kEmergencyFrameLength against an expected table. It covers three cases: a changed call fleet and ID, a changed own fleet, and an own fleet of 0xFF. In the last case the own fleet is expected to be repaired to the call fleet, and the length byte is 14 rather than 22. Each case carries a label so a failure names itself.

Edge cases to keep in mind: an incomplete read must not file anything, and an unwritable history must not fail the read. The history directory comes from the environment, so tests must redirect it. The cases table relies on adoption's existing repair of an unset own fleet happening before the frame is rebuilt, so I still need to check that ordering in the adoption code.

Beyond this file, the CLI drops its own keepReadInHistory call, the transfer header documents the new step, and the GUI read path probably needs to move onto readAndAdopt with `kept` as well.